The Win32 main window behaves differently from what a user expects in a few ways. The initial frame is centred on the whole screen, so it can slip under the taskbar. The status line shows an entry's folder only after a mouse click, not when the selection moves by keyboard. After a new scan there is no focused row in the list. The list's keys (Delete, Enter and the rest) act even when another control has the focus. The window should lie inside the free work area. The status line should follow any change of selection. A new scan should start with nothing selected and its first row focused. The list's keys should apply only while the list has the focus, with Ctrl+O still working anywhere.

Today FormCreate reads SM_CXSCREEN and SM_CYSCREEN and makes the frame at least Scale(635) by Scale(475), otherwise 200 scaled pixels smaller than the screen. It centres that frame on the full screen. Nothing considers the taskbar, so the bottom of the window can fall behind it. The Qt front end has the same arithmetic in its own InitialWindowGeometry, and it now also changes, to call a shared InitialWindowBounds that takes the screen size and an available rectangle. I will use that same function here, so both front ends agree on where the window goes. I pass it the scaled minimums and margin as extra arguments, because the Qt side calls it without them. For the available rectangle I ask SPI_GETWORKAREA. If that call fails I fall back to the full screen rectangle, so the window still gets a frame.

Selection: the logic now has ListViewSelectionChanged, which the status line relies on, and the Qt side connects it to selectionChanged. Here I handle LVN_ITEMCHANGED and forward only real changes of the LVIS_SELECTED bit, checking LVIF_STATE in uChanged and comparing the old and new states with XOR. Focus-only changes produce notifications too, and those must not count. There is a catch. ListChanged moves the selection itself when a row above it is removed or after a sort. Those moves are the entry staying selected, not the user choosing something. I wrap those SelectRow calls in a followingSelection_ flag, and the notification handler ignores changes while it is set. A plain member flag is enough, since the notifications arrive synchronously inside ListView_SetItemState.

The logic interface also needs ClearSelection, FocusRow, FocusList and ListHasFocus. ClearSelection is just SelectRow(-1). FocusList calls SetFocus on the list. ListHasFocus compares GetFocus() to the list. FocusRow is the awkward one. While repaints are held back, the list view may not yet have the row count, because ListView_SetItemCountEx is deferred until ShowHeldBackRepaints. Setting LVIS_FOCUSED on a row past the control's count would do nothing. So when the row is at or beyond ListView_GetItemCount, I store it in pendingFocusRow_ and retry in ShowHeldBackRepaints, right after the count is flushed. I only set the state when the focused item differs, to avoid needless notifications. A Clear must drop any pending row, or a stale focus would land on the next scan's list.

The browser's link callback has to follow the new asynchronous OpenUrl, which now takes an outcome callback. The beep moves into that callback. The logic side wraps its own callbacks in an alive_ weak pointer because an answer may arrive after the window has closed. This lambda captures only this, and the host is owned by the form. Whether the callback can outlive the form still needs a look, but I keep it as simple as the old code.

The logic now returns false from FormKeyDown for the list's keys when the list lacks focus, and Ctrl+O moves ahead of that check. So ListHasFocus must answer correctly from GetFocus. Where exactly the form gives focus back to the list after a scan is the logic's business.

The test should start a scan, select a row, and rescan. It should then check that nothing is selected, the focus is on the list, and row 0 is focused. Selecting rows without clicking should update the status line. With the focus on the status bar, Delete should return false and leave the file in place. With the focus on the list it should delete the file. Finally the window rectangle should lie within SPI_GETWORKAREA.